Relating a ring to many points and segments is slow: for every query, each polyline intersection walks every edge of the ring, so large rings cost quadratic time. The relation engine should be able to intersect a segment against only the nearby edges of a ring, and still get exactly the hits and parameters the full walk gives today, including hits at segment ends and at the last vertex.

Today CTavroGeoLine::polylineIntersection clears its outputs and returns 0 if either polyline has fewer than two points. Otherwise it calls segmentHits for every index i from 0 to n-1, with the wrap to vertex (i+1)%n, and uses a slightly negative end tolerance so that a hit at a segment's end goes to the next segment. After that loop it makes one more pass over segment n-2 with a positive tolerance, so the last listed vertex still counts, and then it removes duplicate nodes. The logic is sound. The problem is that it can only run on all segments at once. The indexed ring code I am adding finds which edges lie near a query, and it needs this same routine limited to that subset. Copying the body would let the tolerance handling drift apart between two versions, so I am moving it into CTavroGeoInternal::polylineHitsOn, which takes a list of segment indices. The public function then just builds the full list 0..n-1 and passes it through.

The subtle part is the extra pass on the last segment. It must run only when n-2 is in the subset, or a filtered query would pick up hits from an edge it left out. I check membership with binary_search, so callers must pass the indices sorted. The full list is already sorted, and the indexed caller will need a look to confirm it sorts its list too. When the full list is passed, the output must match what the function gives today. A test should build each relation the plain way over every edge and compare it with the indexed result, including points near vertices and tolerance-length edges.